Two problems with the plug-in's windows. If the plug-in lives under a long path, the module's file name gets cut at the old fixed length. The visual-styles context is then built from a wrong path, and the windows may lose the modern look for no clear reason. Such paths should just work. If the path truly cannot be found, the windows should fall back to the classic look on purpose.

Second, code that works on one of our windows, when called from a host that is not DPI aware, sees different coordinates, screen size and DPI than the window's own procedures see. It needs a way to see what the window sees.

Today `PluginActivationContext` fills a `char path[MAX_PATH]` with `GetModuleFileNameA` and passes it to `CreateActCtxA` as `lpSource`. It never checks the return value. When the plug-in sits deeper than `MAX_PATH`, the name comes back truncated, and the context is built from a path that is not the module's file. If the call fails outright, the buffer stays empty and we still go ahead. `HostProgramPath` already solves this for the host executable with a loop that doubles a buffer. I'll move that loop into a `ModuleFilePath(HMODULE)` in the oblast Windows code and have `HostProgramPath` call it with `nullptr`, so both callers share one implementation.

In the activation context lambda, an empty path now means "no context": it returns `INVALID_HANDLE_VALUE`, which is also what a failed `CreateActCtxA` gives back. The lambda gets an explicit `-> HANDLE` return type, though it does not need one: both of its returns already give a `HANDLE`. `path` becomes a `std::string`, so `lpSource` takes `path.c_str()`. The string lives until `CreateActCtxA` returns, which is all the call needs. I should still check that everything reading `g_activationContext` treats `INVALID_HANDLE_VALUE` as "skip activation". It probably does already, since a failed `CreateActCtxA` produces the same value.

For DPI, the existing `DpiAwarenessScope` forces per-monitor V2, falling back to per-monitor, for the scope's lifetime. That suits window creation, but not later calls from an unaware host into code that measures a window we already made. Windows switches the thread to the window's awareness only while the window's own procedures run. So I'm adding an explicit constructor taking an `HWND`. It reads the window's context through `GetWindowDpiAwarenessContext` and sets it on the thread. The existing destructor then restores the previous context. I prefer this to reusing the forcing constructor, which would guess V2 even for a window that ended up with plain per-monitor or some other awareness.

Edge cases for the new constructor: a null window, a missing `GetWindowDpiAwarenessContext` or a missing `SetThreadDpiAwarenessContext` all mean nothing is done. That matches systems before Windows 10 1607, where thread and windows already share one awareness. If the window handle is stale, the context comes back null and we also do nothing. In every no-op case `m_previous` stays null, so the destructor leaves the thread alone. I need to confirm `m_previous` is default-initialized to null in the header. The lookup of `SetThreadDpiAwarenessContext` is currently repeated as a function-local static in both the constructor and the destructor. With a third user, it belongs in one helper. The header comment also needs to say "per-thread awareness (before Windows 10 1607)" instead of "per-monitor", and should document the new constructor.

Tests should cover a few things. `ModuleFilePath` on a real module handle should name an existing file, and `HostProgramPath` should still end in ".exe". `DpiAwarenessScope(nullptr)` should leave the thread's awareness unchanged. A scope on a window should give the thread that window's context while it lives and restore the prior one afterwards, where the system supports it. The activation context fallback is hard to drive in a test, so I'll review it by reading the code.